The --unit-ms option does not reliably enforce a smallest allowed unit. A value of 0.04 ms should still be accepted and give the expected resolution. Anything smaller, such as 0.039, should be refused with exit code 1 rather than producing a questionable file.

The division comes from dividing the quarter-note length by the unit and rounding, not truncating. With this test song that is 1200 / 7 = 171.43, which becomes 171. A tiny unit drives the division very high. 0.04 gives exactly 30000 ticks per quarter, while 0.039 gives about 30769. That still fits a MIDI division field, so the limit I want is a deliberate floor of 0.04 ms, not just a format overflow check. I still need to look at how the option is parsed today and what happens below that floor. Probably it is accepted silently, or it fails somewhere less clear.

I plan to check the bound on the unit value itself, before any rounding. A value just under the floor must not round its way into being accepted. It should fail with exit code 1, like other invalid arguments. The help text or docs that describe --unit-ms probably need to mention the minimum. The test goes in the rounding boundary case. It pins both sides of the edge: 0.04 succeeds with division 30000, and 0.039 exits with 1.